The benchmarks cover a keystroke in a box field, both with and without the response graph open. They do not cover the first Ctrl+G, when the graph window is created, its data folder is read and both windows are painted. That is the moment a user is most likely to notice a delay, and today nothing measures it. A regression there would go unseen. I want a benchmark that times only that first opening, in milliseconds, using the same example data folder the graph benchmark already uses.

Right now keystrokeWithTheGraphOpen prepares its own setup inline. It creates a QTemporaryDir, makes a Data subfolder and copies every *.dat file from VENTBOX_EXAMPLES_DIR into it. It then builds a Shell and calls start(true), which probably opens the graph directly, so the cost of opening is never timed. A new benchmark needs the same copied folder. I'll move the copy into a small helper that takes the QTemporaryDir, and both benchmarks will call it. That way two copies of the setup can't drift apart.

The new benchmark has to open the graph fresh on every iteration. After the first Ctrl+G the graph window already exists, and later presses would measure something else. So each iteration builds a new Shell, starts it with plain start(), and processes events, all with timing paused. Then it sends Ctrl+G to shell->window with QTest::keyClick, processes events, and calls repaint() on graphWindow. That covers creation, the folder read and painting in the measured span. Teardown of the Shell also runs with timing paused, so destructor cost stays out of the number. Shell is held in a std::unique_ptr, which is why <memory> is needed. A reset() gives me an explicit destroy point inside the paused region. A stack object would be destroyed at the end of the loop body, after timing had resumed.

One edge case: graphWindow has to be non-null after the key press. Otherwise repaint dereferences null, which probably means Ctrl+G really is bound to opening the graph in the window. The number will be in milliseconds, since opening reads files and is much slower than a keystroke.